Picking the bin with the largest harmonic sum costs too much each iteration. After one sum changes, replaying the tournament reads both children's sums at every level through bin indices, which are scattered reads. The replay should be cheaper, and the winner must stay the first maximum.

Today m_Tournament stores only bin indices, with -1 for the padding leaves. Both buildTournament and replayTournament call tournamentWinner at each node. That function reads m_HarmonicSum[iLeft] and m_HarmonicSum[iRight] by index, which means two indirect lookups per level on the path to the root. I will keep each winner's sum next to its bin in a parallel float array, allocated in init at the same size. The replay then starts from the changed bin's new sum and reads only the stored sum of each sibling. This removes tournamentWinner.

Padding leaves get a sum of minus infinity in place of the -1 check. Padding always sits to the right of the real bins, and real sums are non-negative, so padding never wins. Ties must still go to the left, meaning the lower bin. So a right sibling wins only if its sum is strictly greater, and a left sibling wins unless the current sum is strictly greater. A test should check that the root matches findMaxOfSums after every iteration. It should cover equal sums and a bin count that is not a power of two.